When the campaign-contributor import inserts a new CNPJ, the lookup of existing rows stays open while the line is posted and applied. If that step ends the transaction, for example through a periodic commit, the leftover open cursor can make a later line, or the end of the run, fail even though nothing went wrong with the data. Importing a file with many new contributors should run to the end, counting inserts and updates correctly, and keep its error path for real failures.

In `TFTavrel::MergeLine` I open `qrCAM` to look up the line's CNPJ in `GR_CONTRIB_CAMPANHA`. If no row exists, the code takes the insert branch: it takes a code from `dm->NextCode()`, fills `cds` and returns through `PostAndApply()` without ever closing `qrCAM`. Only the update branch reads `COD_CAM` and `DATACNPJ_CAM` and then closes the query. So in the insert case the cursor outlives a step that may commit and end its transaction. Until now `Statement::close` rethrew the server's error after releasing the cursor, so closing or reusing that query later probably surfaced as an import failure.

The cleanest fix in `MergeLine` is to treat the lookup as a snapshot. Right after `open()` I record whether a row exists, read the code into a `std::optional<qint32>` and the stored timestamp, and close `qrCAM` before either branch runs. Both branches then work on plain values. The update branch keeps its order: check `RewritesStoredRow` against `line.DataCNPJ`, then `cds.locate` on the saved code. Adding a close to the insert branch alone would also work, but the code would still hold rows open across writes, and the next branch someone adds could forget it. I also make `Statement::close` stop rethrowing. It still releases the cursor, because the cursor of an ended transaction is already gone and there is nothing to report. The header comment should state that `close` never fails.

A test should drive the real window through a file of mostly new CNPJs that spans periodic commits. It should pin down that the run ends with the imported message, that the insert and update counters are correct, and that no spurious error box appears. It should also check that the update decision still holds for a row already stored.